When the remaining lines of a byte-stream input all end in CR LF, they are copied into the result in bulk. Input whose lines end in a lone LF is still read and appended one line at a time, even though each of those lines only needs a CR added. Such files should get the same bulk treatment, with the result still ending every line in CR LF, so that large Unix-style inputs are not markedly slower.

At each refill, noteLineEnds() scans the unread bytes and sets m_endsAtLineFeeds and m_endsAtCrLf. nextCrLfLines() calls startLine(), which may refill, then checks m_endsAtCrLf and hands out everything up to the last CR LF. I add a third flag, m_endsAtLoneLf, meaning there is no CR at all. The scan only looks at at[0] up to the second-to-last byte, so the final byte has to be tested separately. The flag must also be false when m_skipLineFeed is pending, because then a leading LF belongs to a CR from before. Rather than copying nextCrLfLines, I turn its body into takeRun(), which takes the flag by const reference so that it is read after startLine() has had its chance to refill. The search can become "last LF": in a CR LF run every LF follows a CR anyway. The loop now has to include begin itself, since a lone LF may sit there. The inline wrappers test the flag first as a cheap early out. UTF-16 keeps every flag false.

In the writer, appendLfLines() widens each LF to CR LF. It takes at most half the free space at a time, so even a run of empty lines fits, and it flushes when less than 2 * MaxLineEndSize is free. AppendRemainingLines tries CR LF first, then LF, then next(). Tests should check that LF-only input gives the same bytes as the line-by-line path. They should also cover a CR at the end of one buffer with its LF at the start of the next, an input ending in CR, long runs of empty lines, lines that straddle takes, and mixed endings falling back.